Under a bare virtual X server, as used for the GUI tests, JUCE windows never get a window type or state, even after a test starts a window manager. On a desktop this works. Tests that depend on window-manager behaviour need the same conditions as a real desktop, so windows must be typed and stated properly there too.

This test support file already installs a tolerant X error handler from a static object, and it keeps its own display that ownDisplay opens lazily. The cause of the problem is that JUCE looks up some extended window-manager atoms, such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE, only once, when it opens its display. It probably looks them up without creating them. On a bare Xvfb nothing has interned them yet, so JUCE finds none and never sets them later, even once a window manager starts up. A desktop window manager would have created them long before. The fix is to intern those atoms myself at static-initialisation time, before JUCE opens its display.

I move Installer below ownDisplay so its constructor can use that display. After setting the error handler, it calls XInternAtom with create enabled for each name, then XSync so the server has really created them before anything else connects. When there is no X server, ownDisplay returns null, so the atom step is skipped and the handler is still installed. The list is limited to the atoms JUCE needs for window state, above, hidden, skip-taskbar and normal type. I still need to check against JUCE whether it reads any further atoms this way. A test should show that a window gets its _NET_WM_WINDOW_TYPE under plain Xvfb once a window manager is running.